When the import dialog has "E/A Kennung" checked but "Merker Kennungen" unchecked, marker lines in the file are still written: a marker renamed in the file gets its new identifier. Users who leave "Merker Kennungen" off expect their markers to stay untouched, and the box's label promises exactly that. What is wanted is that marker lines are written only when "Merker Kennungen" is chosen. Otherwise they are only counted as markers, whatever other identifier choices are made. Inputs and outputs should keep behaving as they do now under every combination of choices.

In CImport::TakeLine a line is only counted, not written, when it is a marker line and neither "Merker Kennungen" (bMarker) nor "E/A Kennung" (bIoName) is chosen, or when no identifier choice at all is made. A comment justifies the first part: with only "E/A Kennung" a renamed marker would otherwise be passed over without a word. The TChoices comment says the same, "identifiers (markers' too)". So "E/A Kennung" quietly doubles as a marker switch, and unchecking "Merker Kennungen" does not protect markers. That is the cause of the complaint.

The narrowest fix is to make the marker test depend on choices.bMarker alone: a marker line without that choice is counted in m_nMarkers and returns early. The second half of the condition stays as it is, so with no choice of identifiers every line is still only counted, and with only bMarker, inputs and outputs still take their identifiers. I could instead keep writing markers under bIoName and raise a box about them. But that still changes markers the user asked to leave alone, and it adds a prompt to every import. The choice belongs to the check box, so I tie it there and drop the old justifying comment. I also correct the bIoName comment in TChoices so it no longer claims markers.

Edge cases follow from that. With only "E/A Bezeichnung auf GLT" a marker line is counted, as before. With "Merker Kennungen" and nothing else, the marker's identifier and inputs' and outputs' identifiers are written as today. A marker line lacking a description field still leaves the description untouched. The link tests that check refusal of one identifier used across kinds probably depend on marker lines being read. Where such a test runs with names only, it now has to turn on bMarker too, or the marker side of the clash would never reach the duplicate check.

For the test of choices: in the run with markers off, the marker is still counted once. The imported total drops by one, from 5 to 4, and the marker row keeps "Merker 1" instead of taking "Merker 2". The following onlyMarkers run then renames from "Merker 1" to "Merker 2", so its expected rows shift accordingly. The separate names-only step, which only checked that a marker line is counted without an identifier choice, becomes redundant: the markers-off run now pins that a marker without its own choice is counted and left alone. So I drop that step, and I reword the test's leading comment to the new rule.